Every reader that builds a job document writes the same "inputUnits" and "units" blocks by hand, each with the same key and begin/end sequence. This invites drift between formats. The wanted outcome is for all readers to produce these two members in one shared, consistent way, with the same output as today.

In this reader, members() opens "inputUnits" with distance "metres" and angle kInput[unit]. It then opens "units" with "metres" and either "degrees" (when defaultDegrees) or kWritten[unit]. The other readers repeat this eight-line block with their own distance and angle strings. The only things that vary are three strings: the distance, which appears in both objects, the input angle, and the written angle. So I'm adding a small free function next to assemble that takes the JobDocument and those three const char* values, declared in the shared header with a doc comment. Every reader then calls it.

Passing the distance once also removes the chance of the two objects disagreeing on it. A richer units struct would be more than this needs. The ternaries keep their current results: kInput[unit] still drives the input angle, and defaultDegrees still picks "degrees". The other readers change at the same time. In the one that takes a std::string_view angle, the comparisons still yield string literals, so they convert to const char* without trouble. Tests should confirm that each format's JSON output is byte-identical before and after, including the key order and the offset set by d.from.